The collect command now owns its run state and receives only the services it needs, not the whole extraction session. The test that checks a failed journal write during a PaiPai collect still seeds and reads the session's stop flag. It should check the same behaviour through the command's own run state.

CollectCommand used to take an ExtractionSession and read and write the session's RunState, including the public stopRequested flag. This test set that flag to true beforehand so the session counted as idle until collect started. After the run, it asserted the flag was set again. Now the constructor takes services from session.services(), and the command keeps its own state. collect() checks m_state.isRunning() and calls setRunning(true). The command has its own state, so the pre-seeding line has nothing to set and goes away. The old post-run check becomes "not running" on controller.state().

Everything else in the test stays as it is: numberAfterFirst being "1", quietAfterFirst, journalGone, halted, and the message that starts with "恢复记录写入失败（". Other tests follow the same pattern and switch to state().isRunning() and counters().collectedCount(). The test should still confirm that the run ends idle after the failed journal write, and that the walk saw a stop request.